The wheel-making command always decides for itself how to search for a wheel. A user cannot force one search method, for example to compare methods or to rerun one that worked better for a given guarantee and size. I want a command-line option for picking the method: anneal, weighted or orbits. Leaving it out keeps today's automatic choice.

Right now `parse` fills a `MakeRequest` from options like `--seed`, `--split` and `--from`, and every unknown name throws `ArgumentError`. `MakeRequest` is getting a `method` field whose default, `Method::Choose`, leaves the choice to the tool. Nothing on the command line sets that field yet, so the user can never leave Choose. I'll add a `--method` branch and a small `methodNamed` helper. It maps the three words to `Anneal`, `Weighted` and `Orbits`, and for anything else it throws an `ArgumentError` that lists the valid words and quotes the bad value, in the same style as the other messages.

I won't accept "choose" as a value, because leaving the option out already means that. The names match exactly, so capitalised spellings are rejected. Tests should check that each word maps to its enum, that a missing option leaves `Method::Choose`, and that a bad word gives the error. The help text probably needs the new option too, and I still need to check that the search code actually honours `method`.